On Windows, the test helper that launches morvi-cli sometimes fails to start the process at all, for reasons that lie with the machine rather than the program. When that happens the run just reports exit code 255 and says nothing, so the failure looks like a morvi-cli bug. A start failure should be retried briefly, and if it persists, the cause should appear in the run's error output.

Right now Spawn makes one CreateProcessA call. If it fails, exitCode keeps its initial 255, the redirected handles get closed, and the caller sees 255 with nothing in stderr. I can't tell that apart from morvi-cli really exiting with 255. These start failures are probably transient and environmental, like a locked file or resources running short. So I'll retry up to three attempts with a 500 ms Sleep between them. After each failed attempt I'll save GetLastError, so the final error is the one I report.

If every attempt fails, I'll write a line like "the test could not start morvi-cli: error N" to startup.hStdError before the handles are closed. That way the message lands in whatever the test reads as the run's error text, and I don't need a new return channel. The exit code stays 255, so callers that check it behave the same. The success path stays the same: wait, read the exit code, close the thread and process handles. A test is hard to force here. At most I'd check that an unstartable command line produces 255 and that the error file holds the "could not start" text.